There is no way to make every request in flight end as timed out in one go. A held GET can be stopped, but an upload runs on the global queue and is only stopped by an explicit cancel. We need one call that times out every outstanding request, uploads included. Each one should finish with the timed-out code and its usual text, and the client should keep working afterwards. This matters for the outage handling on the save screens.

Today, plain requests go through TransferLoop, and TransferLoop can time out everything at once. Uploads do not go through it. HttpClient::upload hands a task to base::globalQueue(), which calls sendSync. The only stop flag that call sees is the pending's `cancelled` flag, and only cancel() sets that. A static "give up on everything" therefore has no way to reach uploads. They would sit until kUploadTimeout, or until the every-client timeout if one is set. I need a registry of the uploads under way. It should hold weak pointers, so an upload that has already finished does not linger, and it needs a mutex because the registry is static and shared by every client.

Reusing `cancelled` would be wrong. A cancelled upload never completes, but a timed-out one has to deliver an error. So I'll add a separate stop flag that both cancel() and the new call set, plus a "given up" flag. Once sendSync returns with "given up" set, the upload task replaces the response with a kErrorTimedOut error. Whatever the server or sendSync reported, the caller then sees a timeout.

The new call swaps the registry out under the lock and then sets the flags. Uploads started after that point are unaffected. Expired entries get pruned whenever a new upload is registered.

The test should hold two GETs and one upload, with ended.empty() while the server holds them. After the call, all three must end with kErrorTimedOut and the text "请求超时。". requestsUnderWay() must be 0. A fresh GET must still return 200.